Clicking into a value box and leaving it without typing re-applies the displayed text, and for channel gain this can silently change the value. A gain shown as -59.7 reads back one code lower. Leaving a box untouched must never change its value. This should hold for every value kind whose display is precise enough to round-trip.

For ChannelGain, codeFromText currently computes int((x + m_offset) * m_scale), which truncates. With text "-59.7", an offset of 60 and a scale of 10, the product is 2.9999999999999716 in binary floating point, so it truncates to 2 and not 3. EqGain avoids this by adding 0.5 before truncating. I'll keep truncation for ChannelGain but add a tiny bias of 1e-9, with a comment quoting the -59.7 example. That fixes values that sit just under an integer without changing how deliberately fractional input truncates, which rounding with 0.5 would change. I'll also clarify the text() comment in the header: the noise gate shows "关闭" only through its own special-value text, and only the slope kind shows "关闭" by itself, for code 8.

A test should check, for each kind, that every code from minimum() to maximum() survives text() followed by codeFromText(). SubwooferLevel steps by 40. DelayCentimetres and DelayInches are left out because they are coarser than a sample, and I'll say so in a comment. On failure the test reports the offending text.